When tables are copied between Oracle and DB2 with the structure option, the copy recreates each table's keys, unique constraints, indexes and comments, but not its foreign keys. A set of related tables therefore arrives on the target without the references between them, and their delete rules are lost too. What is wanted is that, once every table of a run has been copied, the foreign keys of the tables the run created are made on the target. A key that points to a table the target does not have should give one clear report, and every other key should still be made.

Today TransferRun::run walks the source list from the last position to the first and calls copyPosition for each entry. That method runs CopyTable and keeps nothing of the resulting TableCopy beyond checking whether the copy was interrupted. Foreign keys cannot be made table by table inside that loop, because the list is copied bottom up. A table that refers to another would often reach the target before the table it refers to exists. So the keys have to wait until the loop ends without being stopped, and they only belong on tables this run actually created.

My plan is to record in a member made_ every copy whose request was OnTarget::Absent or OnTarget::Replace and whose outcome was Copied, Short or Checked. Tables the run appended to or left untouched are skipped. After the loop, if ws_.options.foreignKeys is set, I call MakeForeignKeys inside shell::RunOperation. It gets the source and target connections, the error trap, the last statement, the dry-run flag, and a spelling resolver built from targetList().names(). I read the target list at that point, after all the copies, so the name of a table created during the run resolves through TargetSpelling. I hand over pointers into made_ instead of copies. The command-line runner needs the same step, and Form2 should set the option from the structure checkbox.

A test should copy three mutually referring tables in list order, plus a fourth table that refers to a table missing on the target. It should expect exactly one error report naming that key and the missing table. It should then read the target catalogue to confirm the other keys exist and that the ON DELETE CASCADE rule behaves as on the source.